A write runs the progress bar from 0 to 100 % twice, once for the write and once for its check, and with a backup it runs a third time. Nothing tells the user which pass is running. The progress should name what it stands for (backing up, writing, checking, reading, verifying, erasing) so that these runs can be told apart.

Today the user interface offers, for long operations, only SetProgress with a position from 0 to 100, plus StopRequested. A routine like WriteAndCheckChip reuses that one bar for the backup (KeepChip), for WriteChipFrom and for the read-back, so the bar restarts with no label. I plan to add a phase enum next to TAnswer and a virtual SetPhase with an empty default body. That way front ends that do not care need no change. I also want a PhaseMessageKey that maps each phase to a message key such as "PhaseWriting". Front ends then get translatable names through the existing key lookup and can drop their own strings.

Each routine sets the phase as that phase starts. In WriteAndCheckChip, BackingUp is set only when a backup folder is given. Erasing replaces Writing when the outcome texts are the erase texts, and the read-back reports Checking. The built-in English texts need a "Phase…" entry for every key. A test rig UI should record the phases. The test should pin each routine's sequence: write gives Writing then Checking, a backup adds BackingUp first, verify gives Verifying, and erase gives Erasing then Checking.